When the program is killed or the power goes while it is entering a record into a measurement file, the file can be left half-changed. Nothing puts it right at the next start, and the operator never learns of it. Results that a chosen file cannot take are appended to the ordinary default results log, mixed in with normal output. Any XML file that is not a measurement file should also be refused, never given a text block. Wanted: interrupted writes are finished or undone, and the operator is told, in both manual and automatic mode. Refused results go to a dedicated rescue file.

Right now `OnInitDialog` installs the icon, sets soft break and then splits on `m_automatic`. Nothing at start looks at a measurement-file write that died partway. `DispatchResults` passes `DefaultResultsPath()` to `DeliverResults` as the fallback. When the record is refused and the results go there instead, it checks `delivery.fellBack` and names that path in the error box. So rescued results land in the same file that ordinary text logging uses, and a crash in the middle of the byte-insertion writer leaves damage that nobody reports.

Recovery belongs in `OnInitDialog` right after the icon and soft break are set, before the mode branch, so automatic runs get it as well as manual ones. I'll call `RecoverInterruptedWrites()`, keep what it settled in `m_settledAtStart`, and hand it straight to `ReportInterruptedWrites(this, …)`. Keeping the result on the dialog rather than only showing it probably matters for later reporting; that still needs a look. The writer can also finish or undo an earlier interrupted write while delivering a record, and that surfaces through `delivery.record.recovered`. `DispatchResults` should report it right after delivery, before the early return when results went to `m_logPath`. Otherwise a successful write would swallow the notice.

For the fallback I'd rather not keep appending to the default results log. A file whose only job is holding results that had nowhere else to go is easier to point the operator at and won't be confused with the regular log. `RescueFilePath()` builds it beside the default results file by swapping the file name. The delivery field becomes `rescued`, and both message paths use it. The "written nowhere" message names the rescue path the results should have gone to.

The writer now tells a foreign XML file apart from a non-measurement one. Its outcome enum gains `ForeignXml`, so `RecordFailureReason` must handle that case or the switch will warn. I'll let it fall through with `NotMeasurementFile` and `Written` to the code after the switch; I still need to confirm that what comes after the switch gives a sensible reason string. The comment in `DispatchResults` should also say that no XML file gets a text block appended, not just the host's measurement file.

For tests, the writer-side suites already pin down part of this. A truncated file that starts with markup is refused as unsafe to rewrite and left byte for byte. A UTF-16 file with another root is foreign XML. On the dialog side I'd want a few more checks. A file left mid-write is settled and reported at startup in automatic mode too. A recovery during delivery is reported even when the record is written. A refused record's results end up in the rescue file rather than the default log, and the message names that file.